The MPEG-2 decoder's VLC tables cover macroblock_type only for ordinary I, P, B and D pictures. Scalable streams need more. I pictures in a spatial enhancement layer use their own macroblock_type code table (Table B-5), and SNR enhancement layers use another (Table B-8) for pictures of every type. Without these tables, such streams hit "Invalid macroblock_type" or decode wrongly. The decoder should recognise both code sets, including the flag that marks prediction from the up-sampled lower layer. The table self-checks should cover them like the other tables.

Today the table module builds one macroblock_type table per picture coding type through macroblockTypeTable(1..4), each from a published row array parsed by parseRows. allVlcTables returns every table, probably so that tests can validate them all. There is no row set for Table B-5 or Table B-8. There is also no flag bit for spatial_temporal_weight / lower-layer prediction, so a spatial I-picture code such as "1" (pattern plus spatial) cannot be represented at all.

I'll follow the existing style: add two row arrays and two lazily built static tables, spatialIntraMacroblockTypeTable with lookup width 4 and snrMacroblockTypeTable with width 3. These widths match the longest codes, "0011", "0010" and "0001" for B-5 and "001" for B-8. I'm adding separate functions instead of extending macroblockTypeTable's integer switch, because these tables are selected by layer context, not by picture_coding_type. The SNR table applies to P and B pictures too, so it has no natural place in that switch. A new constant kMacroblockSpatial = 32 goes in the header, above the existing flag bits. In the SNR table, the "001" row decodes to 0 (no flags), which is legitimate. The test's flag parser needs a "none" name for that case and a "spatial" name for the new bit.

Both new tables go into allVlcTables. The test's table list gets entries named "macroblock_type I spatial" and "macroblock_type SNR", and those names must match the VlcTable names exactly. The picture decoder's macroblockModes then picks the spatial table when a lower layer exists and the picture is an I picture. A test should pin down that every code in both tables decodes to its listed flags, and that the tables stay prefix-free under the chosen lookup widths.